Several entries in the vesadisp driver's entry table still point at placeholder stubs that accept their arguments and draw nothing. The affected entries are plain, bold and dashed lines in both absolute and relative forms, clearing, filling and inverting a block, and saving, restoring and ignoring a block. Any host program that draws lines or rectangles, or saves and restores screen areas, gets a blank or unchanged screen. These entries should produce the expected pixels under the current window and drawing mode, and the block-save calls should behave correctly.

Right now the entry table routes the line and block slots to not_drawn_yet with the matching parameter shapes. Lines take four Words, and the "by" forms take two Words. The clear, fill, invert, save and ignore block entries take four Words, and restore_block takes none. Those stubs decode their arguments and do nothing. The dispatch already works, so all the missing behaviour sits in the real implementations.

I'm splitting the work by area. Plain and dashed lines go in a vector line module, bold lines get their own module, and the block operations go in a text block module. This file then only includes those three headers and names the functions in place of the stubs: draw_line, draw_line_by, draw_bold_line, draw_bold_line_by, draw_dashed_line, draw_dashed_line_by, clear_block, fill_block, invert_block, save_block, restore_block and ignore_block. Each one has to keep the exact signature its stub had, because the table's position and argument decoding depend on it. The order of the slots must not change.

For lines, I clip vertical and horizontal lines directly against the window. Sloped lines go through Cohen-Sutherland, capped at MAX_CLIPS so wrapped-around inputs can't loop forever. Crossing points use the low 16 bits of a truncated 32-bit quotient, so the arithmetic matches the contract. The walk starts from the end with the larger major coordinate. Blocks use the new walk_rectangle helper in the row walk header, and bold lines probably use walk_column. Empty widths or heights must visit nothing.

Tests should pin down several things. A diagonal line clipped against each window edge should produce the exact pixel set, and lines that lie fully outside should draw nothing. Degenerate single-point lines need a case. The "by" variants should move relative to the current pointer and probably advance it. Fill, clear and invert should act on exactly the clipped rectangle under each drawing mode. Saving a block and then restoring it should put the pixels back, and ignore_block should drop a save without restoring it. Zero-size blocks should leave the screen untouched.